Parsing page content streams is slower than it should be. The lexer reads every byte, whether white space, number digits or hex string digits, through its own per-byte call. Every string token gets its own heap block, even when it is only a few bytes long. Short arrays such as TJ operands, rectangles and matrices are grown a few slots at a time. I want the parser faster on these common shapes, with exactly the same tokens and objects as today. That includes tokens that the stdio buffer boundary cuts at any point.

Today `PdfLexicon` skips white space, reads a number and decodes a hex string one byte at a time through `pdfpeekbyte`/`pdfreadbyte`. On a content stream, those three account for most of the bytes. `SimpleObject` mallocs `len + 1` for every `TOK_STRING`. `ParseArray` builds an array of `growStep` 4 by calling `AppendOrDrop` once per item, so a TJ array of a few dozen items is reallocated many times. None of this is wrong; it is just a lot of small steps per byte and per object.

For the lexer, I want to look straight into whatever the stream has already buffered (`pdfbuffered`), scan a run of bytes there, and then advance past them (`pdfskipbuffered`). After the run, control falls into the existing byte-at-a-time loop. That loop stays the single source of truth: the fast scan only eats bytes that the slow loop would have handled in the same way. It is never the only path, so a token that the buffer end cuts finishes correctly on the old path.

White space is the simplest case: skip `IsWhite` bytes, then peek as before, and comments and delimiters are untouched. For numbers, I pull the character test out into `NumberByte`, so the fast scan and the fallback cannot drift apart. The fast scan respects `n < size - 1` and sets `real` on a '.', just as the loop does. For hex strings, I only take the fast path when no half byte is pending (`high < 0`). I decode whole pairs, at most `min(avail / 2, size - n)` of them, through `kHexClasses`, and stop at the first pair containing anything that is not a hex digit. Embedded white space, odd digit counts and the closing '>' all go back to the per-byte code.

For strings, I prefer a small inline buffer in `PdfString` over an arena or a pooled allocator. Most content-stream strings are short, and an inline buffer keeps ownership local. `Assign` puts up to 23 bytes plus the NUL inline and mallocs otherwise. The destructor must not free the inline buffer. The same helper replaces the hand-written copies in `Dup` and in the other string constructor. When a malloc fails, `str` is null and `len` is 0, as before.

For arrays, I collect items in a 32-slot block on the stack. On the first flush, the array gets one exact-size allocation. Later flushes go through `AppendOrDrop`; I still need to check how that grows past the first block. Flushing in the destructor matters: `ParseArray` returns early on a stray `R` or an unparsable token, and the items parsed before that must still land in the array, as they do now. If the first malloc fails, `Flush` falls back to per-item `AppendOrDrop`.

The tests should pin down equivalence across buffer cuts. I will tokenize one input mixing hex strings, including one with white space inside and one with a bad digit, negative and real numbers, CRLF, a comment and a long integer. I will compare the tokens through a `tmpfile` with `setvbuf` buffers of 1, 2, 3, 5 and 8 bytes against the normal stream. A null stream must still give `TOK_EOF` at once, so I need to confirm that `pdfbuffered` copes with it. For strings, I will assign across sizes 0, 3 with a NUL inside, 22, 23, 24 and 300 in every order, check the bytes and the trailing NUL, check `Dup`, and check that a negative length yields an empty string. Sanitizer builds should catch any free of the inline buffer.